When the interface language is switched while the main window is open, several pieces stay in the old language. These are the tools toolbar's title, the undo history window's title and its empty-state label, and the cell description label under the cursor. The cell label keeps the old tool and cell text until the mouse moves. Tool names, warnings and search results are also hard-coded. Everything the main window shows should follow a language change at once, including the currently described cell, so a mixed-language display never appears.

RetranslateUi already handles Tisk, the step buttons, the result label through ShowVysledek(TextVysledku_) and the filters. It never touches TB_Nastroje, F_Historie or its QUndoView, or the tool manager Nastroje. ShowBunka computes the cell description and writes it into L_Bunka, but it does not remember which cell that was. The keyboard path in KeyView calls SetCaption directly with Nastroje->PopisBunky(Nastroje->Kurzor). So after a language change nothing can redraw the label, because the text is gone and the cell it came from was never stored.

I'll split ShowBunka. It keeps turning the pixel into an optional cell and checking it with LiesInside. A new ShowPopisBunky(std::optional<TPoint>) stores the cell in BunkaPopisu_ and builds the text, or an empty QString when there is no cell. It then updates the label only if the text differs. RetranslateUi calls ShowPopisBunky(BunkaPopisu_) at its end, and KeyView uses it too, so both paths record the cell. I prefer storing the cell to storing the text, because PopisBunky includes the tool name and that must be re-translated. This follows the lazy pattern ShowVysledek already uses. In RetranslateUi, Nastroje->RetranslateUi(), the toolbar title (tr with the "lista" disambiguation, to match its construction) and the history window go before the L_DelkaCesty early return, so they run even without the status widgets. F_Historie may be null and the undo view is found via findChild, so both need null checks. The play caption now comes from PrikazyKroku.

Tests should switch the language with the cursor over a cell and check that L_Bunka shows the new tool name. They should also check that an empty label stays empty, and that the toolbar and history titles change.